Headless script runs need a way to assert that a named picture or node actually shows on the rendered frame, and not only that the scene graph reports it visible. Today a script cannot catch a button that is hidden under an overlay such as the guide's bubble, or a node that does not exist at all. A `shows NAME` line should make the run fail, with a clear log message, in either case. This matters so that screen checks of picture-only screens, like the title screen, mean something.

The runner already takes script lines such as `tap-node` and `contrast`. Nothing in a script checks what the frame really shows. A node can be visible to the scene while something drawn over it hides it. In the tutorial's shop, the quest button sits under the guide's bubble, so a check based only on visibility would pass when it should fail. I want a `shows` line that uses the same pixel test the contrast code uses through `LabelContrast::shows`. When the check fails, the run exits with status 1 and logs "shows at line N: " followed by the reason. There are two reasons: the name is covered, or no visible node has that name.

The test follows the existing runner tests. It writes a script that taps play, taps Design, then at time 10 asks `shows` about a query, running on the phone profile to time 11. There are three cases. The coin bar passes with status 0. The covered quest button fails with "is covered". An unknown picture fails with "no visible node is". Each case clears the data folder first so the runs stay independent. The screen contrast test also changes: it uses `shows` for screens whose words are pictures, such as the title screen's play button, because it cannot name a label for them.